The automatic ephemeris search gives wrong answers on ordinary light curves. When the secondary eclipse is fairly deep (say 0.6 mag under a 0.8 mag primary), it returns half the true period. A gap across the bottom of one primary splits that eclipse in two, giving a period of a few hundredths of a day. Pure noise reports "Found 106 eclipses" instead of refusing. The search should report the true period and an epoch on a primary. It should tell primaries from shallower secondaries and give the secondary's phase, including off 0.5. It should say clearly why it refuses.

At present FindEphemeris smooths with a 5-point running median and takes the median of the smoothed values as the level. Its threshold is the level plus half the distance to the faintest smoothed point. Each run above that threshold, broken only at steps longer than kGapFactor typical steps, becomes one event timed at its faintest point. The period is the median of each spacing over its cycle count, with cycles counted in the shortest spacing. It is fitted once with FitEphemeris. Every failure follows from that threshold. Because it is relative to the faintest point, noise always produces a "deepest dip", so pure noise yields dozens of runs. A secondary deeper than half the primary crosses it too, so primaries and secondaries alternate and the period halves. A gap inside a primary splits one eclipse into two runs very close together, and that tiny spacing then sets the cycle count for everything.

I want the threshold tied to the noise instead. The point scatter comes from 1.4826 times the median absolute difference of neighbours, divided by sqrt 2, which the few in-eclipse steps barely move. Slow variations are the robust spread of the smoothed values about the level, capped at half the deepest dip. Without that cap, a series that is mostly eclipse would measure its own eclipses as noise. The margin is the larger of kEventNoiseFactor times the point scatter and kEventNoiseFactor times the slow variations, the latter at most half the deepest dip. For noiseless rounded model data the margin falls to 0, so I use half the smallest nonzero magnitude step. If there is none, the series is flat and nothing counts. A run must hold at least kMinEventPoints faint points. Runs closer together than the median run duration are joined, which repairs the gap case and single noisy points. I considered just raising the fixed fraction of the faintest dip. It would still find eclipses in noise and would throw away shallow secondaries I want to report.

To separate primaries from secondaries I split the sorted depths into two classes, choosing the split that minimises the within-class squared deviation. The classes count as different only when every shallow depth is below kSecondaryDepthRatio times every deep one and the gap exceeds the margin. Otherwise all events are alike, as with equal eclipses. The period comes from like events only: the deep ones if there are at least two, else the shallow ones with the single primary moved onto the same cycle grid for the epoch. I fit twice so the cycle numbers are recounted with the refined period. I refuse if the fitted period is not positive and finite.

Each event's time becomes the middle of its part fainter than half its depth rather than the faintest point. That is steadier on flat or noisy bottoms and still sensible across a gap. The secondary phase is the median phase of the shallow events, which handles eccentric orbits at 0.47.

Other changes follow. FoundEphemeris gains primaries and an optional secondaryPhase, and the header gains the three constants and a rewritten description. The O-C line writer formats each cycle with a fixed "%.1f", which would show a secondary at 0.47 as x.5. It needs a decimal count derived from the phase. The summary should name primaries and secondaries, and the "only N eclipses" message needs singular grammar for one. Pure noise gets its own message pointing to the user's epoch and period.

Tests should run the synthetic binary with secondaries of 0.3 and 0.6 mag, at phase 0.5 and 0.47. They should cut gaps into the bottom of a primary and include a three-eclipse series, checking the period, the primary and secondary counts, and the phase. They should also check that two eclipses and pure noise are refused with the right text.